Several source files no longer match the project's formatting style. Many `GSTAT::failed` and `GSTAT::informational` calls are wrapped by hand, with continuation lines that line up with nothing. Some lines run past the column limit. Some short statements are split when they would fit on one line. In the map-loading file, the `nlohmann/json.hpp` include sits in its own block apart from the other headers. A formatting check over these files should come out clean, so that later reviews show only real changes. Program behaviour and every status message must stay exactly as they are.

The map-loading code builds its status objects through long argument lists. Most are calls such as `GSTAT::failed(150, {...})` with string concatenations or several `std::to_string` pieces inside the braces. Over time these have been wrapped by hand, and the continuation lines are indented to arbitrary columns. `checkPitch`, `checkCentre`, `checkValues`, the polar check in `check_format_validity`, the cell-type guard in `load_h5` and the argument checks in `build_map` all look like this. Some lines also exceed the column limit, for example the `failed(46, ...)` call in `load_json` and the `failed(43, ...)` call. Running the formatter over the file produces a wall of changes, so anyone who touches it either reformats unrelated code or leaves the file dirty.

The cause is that the code was written or edited without the formatter being run, not any logic problem. The right response is to take the formatter's output as it stands rather than hand-tune a few calls. Hand-tuning is what produced the mismatch in the first place, and it would come back on the next edit. So I accept whatever layout the formatter picks, even where it looks a little odd. One example is `S +=` left alone on its line with `GSTAT::failed(` indented below it, which happens when the first argument list would otherwise overflow.

The include block needs one deliberate decision. `nlohmann/json.hpp` currently sits in a separate group after `<system_error>`. The formatter sorts angle-bracket includes within a contiguous block, so merging the two groups puts it between `<locale>` and `<sstream>`. That reordering is harmless only if no header depends on being included after another. The nlohmann header is self-contained and the standard headers do not care about order, so I let the sort stand. The project's own quoted headers (`file_session.h`, `gjson.h`) stay in their separate group after the system headers.

The main risk is message text. Several messages are built from adjacent string literals or `+` chains, and rewrapping moves the break points. I need to confirm that no literal is split or merged in a way that changes its content. One case is the informational message about `interpolate_over_spatial_parameter` defaulting to true, which relies on two adjacent literals, "...Defaulting to " and "true.", being joined. The layout around them changes, but the literals must stay byte-for-byte the same. The same applies to the error codes (40 through 46, 92, 101, 150) and to the order of the arguments in each brace list. None of those should move.

The same drift exists elsewhere: the far-field loaders, the shared validity check and the wide-string `GSTAT::failed` calls in the interpolation code. I reformat those files together so the whole tree passes one formatter run, instead of fixing one file and leaving the check red on the others. I do not change anything beyond whitespace, line breaks and include order in any of them.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since no behaviour moves. It is worth comparing a few error strings produced by the tests with their previous text, to catch any accidental edit inside a literal. Finally, running the formatter in check mode over these files should report no differences. That last point is what I most want a CI step to pin down, so the style does not drift again.